The test suites each carry their own fake HTTP peer. The AWS layer's helpers have one that answers through a function. The controller tests have one that plays back a queue of responses and transport failures. The fuzz harness has a third that reads answers from strings. They record requests and fail in slightly different ways, so a fix or improvement to one never reaches the others. I want all these tests to use one shared scripted HTTP peer from the common test support, with the same behaviour and the same name everywhere. Each test's intent and expectations should stay the same.

Right now this test file pulls ScriptedClient from aws::testing. That class is an http::Client built from a single answer function, and it pushes each request into a public requests vector before calling that function. The tests here build it in several ways: one answers by RoleArn, one throws a TransportError to mimic a missing network, one returns a DescribeRegions body, and one checks the DescribeVpcs fields. Nothing about those behaviours needs to change. What changes is which fake they depend on.

The need comes from the duplication. The controller tests keep a deque of steps that is either an http::Response or a TransportError, and they throw logic_error when the queue runs dry. The fuzz harness parses "HTTP <code>" prefixes and builds responses on its own. I am folding all of these into one ScriptedHttp in the shared support header, which offers both a function-driven form and a queued answer and fail form. The aws testing header becomes a thin alias, `using generator::test_support::ScriptedHttp`, so the AWS tests keep their include. The controller's ScriptedClient shrinks to a subclass that adds only answer_json. I considered keeping ScriptedClient in aws::testing as an alias, but that would leave two names for one thing. Renaming at each use site is clearer.

In this file I swap the using-declaration to test_support::ScriptedHttp and rename each make_shared<ScriptedClient>. The qualification test_support:: only works from inside the enclosing generator namespace. This file already uses test_support::LogCapture unqualified by generator, so that resolution should hold, but it is worth a check while compiling. The credential-chain tests move to testing::ScriptedHttp through the alias instead. Other users of aws::testing::ScriptedClient probably exist and also need renaming, and the fuzz harness's DiscardingHandler gives way to the shared DroppedLines.

The edge case I care most about is that the shared class must still record the request before calling the answer function. It must also let an exception thrown from that function, such as TransportError, reach the code under test unchanged. The missing-credentials test depends on the throw, and the credential chain's no_network depends on ADD_FAILURE running first. The existing tests should pass unchanged once the rename is done. It would also help to have a test in the support code that pins down recording order, pass-through of exceptions, and the queued mode's behaviour when its script runs out.